The launcher behaves badly in several ways. Pressing Enter quits the whole program and closes every session window, when it should open the selected session. Closing the launcher while files are still transferring cuts those transfers off without warning. The window can open partly off a small or high-scale screen. The caption always says "Windows", even on Linux or macOS. Each of these should be fixed.

Right now the hidden "OK" button is the dialog's default button, so Enter anywhere but on a focused button ends the launcher. Ending the launcher runs OnClose, which closes every session window and saves the configuration. I keep the hidden button for layout but turn off its auto-default, and have keyPressEvent route Enter to opening the selected session, with Escape doing nothing. I prefer this to deleting "OK" because other code may find it by the name "1". OnClose asks first when CFrameCliMng reports running transfers. If the user declines, or no prompt is available, it returns false and the dialog stays open, so the header comment for OnClose needs updating.

For fitting on screen I add a showEvent override with an m_fitted flag, so the geometry is clipped to the screen through CQXUIUtilFunc::FitToScreen only the first time the launcher is shown. After that the user's own moves are left alone. The combo's minimum width drops so the layout can shrink. kCaption is chosen per platform, so the comment and the title test change. Tests should pin down that Enter opens the session and leaves the launcher open, that Escape does nothing, and that the "EnterKey" way is dropped from the closing test.